The setup screen lets each robot be steered only by a person or by the classic computer player, and clicking the control column toggles between just those two. A stronger computer opponent now exists, but nothing on the setup screen can pick it. Players should be able to cycle a robot's control through person, classic computer and the veteran computer player. That choice should carry into the battle, with the veteran mark set on that robot. A Defence Bug, which has no cockpit, should still never be steered by a person, but it should keep the veteran if that is what was chosen.

Right now clicking the control cell in a filled row of the list (wahl_aktion, case 3) flips the text between "HUMAN" and "CPU". liste_uebernehmen turns each taken row into a robot. It forces a Defence Bug to "CPU" and sets G.comp to -100 for "CPU" and 0 for everything else. A row marked "CPU+" would therefore be treated as a person today, and nothing sets G.veteran from the setup.

I will put the cycling in a small function, naechste_steuerung, that goes HUMAN, then CPU, then CPU+, then back to HUMAN. Anything unexpected falls back to HUMAN. I declare it in the header so it can be used outside that file. In liste_uebernehmen the test for comp has to be reversed. Checking `== "CPU"` would leave a veteran robot person-steered, so the rule becomes "0 only for HUMAN, -100 otherwise". G.veteran then follows from "CPU+". The Defence Bug rule gets narrower: it only replaces HUMAN with CPU and leaves CPU+ as it is. Overwriting it with "CPU" would quietly throw away the veteran.

Edge cases. Clicking an empty row must still change nothing, and the existing guard on a non-empty name already covers that. A person choosing a secret Defence Bug ("$G" prefix) still ends up with the classic computer and no veteran mark. The tooltip on the control column needs to mention the third option. I will send it through translate, because the current text is a fixed German string.

The click test should step through the three values in order, starting from HUMAN: CPU, then CPU+, then back to HUMAN. That proves the cycle wraps around.

For the takeover test I add a fourth row, a plain Defence Bug set to "CPU+", and move player 2's Hammer to "CPU+". With that, G.maxrobG becomes 4. comp is 0 only for the Hawk steered by a person, and veteran is true exactly for the Defence Bug and the Hammer. The first player's secret Defence Bug, entered as HUMAN, is set to -100 with no veteran mark. The start grid has to move too. The first side's fourth slot now holds robot 3 and its fifth is empty, and the second side's first slot holds robot 4 rather than 3. The check that an empty list is no longer accepted stays as it is.